Every console write in the fitting code pairs a format descriptor with a braced list of loosely typed values. Nothing checks at build time that the values match the edit descriptors, such as a count of `f` items against the floats supplied or an `a` against a string. A mistake only shows up when that report line actually runs. I want these writes to keep producing exactly the same console output, but a mismatch between a format and its arguments should fail the build. The call sites should also read more simply, without the braced-list wrapper.

In this file, `build_quaternion_matrix` prints the target and moving centres, the translation vector, two progress lines, a header and the four rows of `fit.q`. Each line is a call to `write_formatted(io, CONSOLE, FORMAT, {...})`. The format is passed as an ordinary argument and the values go in as one braced list. The callee therefore only learns the shape of the record at run time, and it has to erase the types of the values to fit them into one list. A `TRANSLATION` given two floats, or a `ROW` given a string, would compile cleanly and only go wrong when that line prints.

All of these formats are already `static constexpr Format` objects, and every call uses a fixed one. That lets the format become a template argument while the values become a variadic pack. The write function then sees the parsed descriptor and the real argument types together, at compile time, and can reject a mismatch there. I prefer this to the two other options the code suggests. I could keep the runtime signature and add assertions, but that still fails only when executed. I could also make the `Format` constructor do all the checking, but it cannot see the arguments. Dropping the braces also removes the type-erased list, so a `float` stays a `float` and a `string_view` such as `RULE` stays a view.

This has knock-on effects elsewhere. Every caller of `write_formatted` has to switch to the new form, including `build_rotation_and_move`, `diagonalise_quaternion_matrix`, `check_counts` and the banner code. `ask_structure_file` currently takes a `const Format& prompt` at run time, so it has to become a template on its prompt format. The unit parameter there is a plain `int`, and the unit constants are bare `int`s too. Those should probably become a proper `Unit` type so the write and open paths take typed units. `Format` itself must be usable as a non-type template parameter, which means a structural literal type. I still need to confirm that about its members. While I am touching these lines I will let the formatter rewrap them to the current column limit. That is why signatures such as `compute_quaternion_matrix` and the `fit.translation` assignment get reflowed, which changes nothing in behaviour.

The edge cases I want to cover:
- Descriptors that consume no values at all, such as leading or trailing slashes in `"(/a/)"` and `"(a/)"`.
- Text-only records like `HEADER` and `TEXT`, which take a single literal.
- Mixed records like `"(a,i2,a)"` with an `int` in the middle.
- Repeat counts like `"(4f12.6)"`, which must expand to four float slots.
- String literals of different lengths, which must all be accepted wherever an `a` descriptor appears.
- Callers outside the files I have looked at, which will probably need the same treatment. I will grep for any remaining `write_formatted` uses.

For tests, the main thing to pin down is that the console report is byte-identical before and after. That covers the quaternion matrix block, the eigenvalue and eigenvector tables, the rotation rows, the banner and the atom-count warnings. I also want a compile-time check, either a static assertion or a negative-compile test, showing that a wrong value count or a wrong type for a descriptor is rejected.